When a clip extends beyond its source, the uncovered cells are filled without regard to the source's no-data value, and the output does not declare any no-data value. GDAL and other tools then read those cells as real data. The wanted behaviour: for single-band outputs, uncovered cells take the source's no-data value. That value is clamped to the output cell type's range, the way gdal_translate clamps it. The value is declared in ER Mapper and GeoTIFF outputs, so that GDAL and this program both read those cells back as missing. This should hold for ERS, GeoTIFF (including compressed) and VEG sources.

The tests already compare the indexed fast path against cell-by-cell sampling. The helper `ExpectSameBothWays` writes `out`0 and `out`1 and compares the files that hold the cells. Every caller has to pass both the output extension and the data file's extension. Callers do this either as a pairs table (".ers" with "", ".001" with ".002") or by hand. The mapping is fixed by format, so I let the helper derive it. ".ers" and ".osd" hold no cells in the named file, ".001" keeps its cells in ".002", and every other extension is its own data file. This shortens the existing callers to a loop over extensions. It also lets a new table of cases just name its output files.

The behaviour I need is about no-data. A source may declare a value: an ERS `NullCellValue`, a GeoTIFF no-data tag, or the VEG format's own missing value. When a clip rectangle lies partly outside the source, the uncovered cells should be filled with that value rather than the background. The output should also declare it. Otherwise GDAL reads the fill as data. The ER Mapper header should carry `NullCellValue = v`, and the TIFF should probably carry the GDAL no-data tag. The program's own reader must recover the same value when it opens its output again.

Several edge cases need deciding. First, a declared value outside the cell type's range, such as -99999 on unsigned 8-bit cells, gets clamped to 0, matching gdal_translate, and that clamped value is what gets declared. Second, three-band output is treated as colour imagery, so its uncovered cells keep the background colour channel by channel (7, 8, 9 from 0x090807), but the source's value is still declared. Third, NaN has to survive both the fill and the declaration. Fourth, a source with no value fills with 0. In that case the TIFF gets no tag, while the ERS header keeps its template line of 0. Fifth, compressed TIFF output (deflate) and compressed TIFF sources (LZW, read through libtiff) must behave the same as plain ones.

The fill has to go through both the fast indexed path and the cell-by-cell path, or the two will disagree. So every no-data case also runs through `ExpectSameBothWays`. That byte-for-byte comparison catches a no-data value that only one path honours. The writers need a way to receive the value. The source facades probably need a way to report it. Both still need a look.

For the test, I build small 4 x 4 ERS sources of 1 m cells at (500000, 6200000) in several cell types. I also build a one-tile VEG source stored bottom row first, and two GeoTIFFs that GDAL makes itself, each with a no-data value set. The cell values carry a quarter, so that the test also checks that integer outputs truncate it and real ones keep it. Each clip spans x from 499998 to 500001, which makes the two left columns uncovered and the two right ones covered. For ERS outputs I check the header line exactly. For every output I reopen it with the program and compare the formatted value, using "none" when nothing is declared.

Finally, a single Python script run through GDAL prints each output's band-1 no-data value and every cell using "%.15g", which agrees with `FormatShortest` for these values. I build the expected line per case: the declared value, then for each band the fill for x < 2 and the source value for x ≥ 2. This check runs only when GDAL's Python bindings are available. It confirms that GDAL, not just this program, sees the uncovered cells as missing.